Several test programs for the tessel command-line tool each carry their own copy of the same code. That code finds the built tessel binary, builds an argument vector, spawns it, logs stderr and collects the exit status and output. The copies have already drifted apart, for example in their log messages and default status values. I want one shared way to run the tool from the tests, so a fix or a change to how it is run reaches every test at once.

Right now run_tessel in this file builds its own GPtrArray. It puts the path from g_test_build_filename (G_TEST_BUILT, "..", "tools", "tessel") first, then g_strdup's each varargs argument, calls tessel_test_spawn, logs stderr, asserts that the status is at least zero and that stdout is empty, and returns the status with stderr through *err. test_damaged_midway builds the same path again by hand. Another test file has a near-identical tessel() that appends --database and --config, and a third has run_argv with its own Run struct and run_clear. All three are variations of one routine. So I'll move it into the shared test helpers. That means a TesselRun struct with status, out and err, a tessel_run_clear, a tool-path helper, a runner that takes an argument array plus an optional tail, and a va_list wrapper so the varargs callers can forward their arguments.

Once that exists, run_tessel here just forwards its varargs with no tail. It keeps its empty-stdout assertion, frees out itself and hands err back to the caller. The shared runner takes over the non-negative status check and the logging, so those drop out of this file. The shared code doesn't duplicate strings. It borrows the caller's pointers, which stay valid for the whole spawn. The tail can be NULL, while args always has at least the first argument. A test should pin down that this file's tests still see the same exit status, stderr and empty stdout.